On the edit page, when leaving is refused because the position cannot be stored, the bidder loses the place they were typing and has to click back into the input. Moving between positions (up, down, go to) also leaves focus on the button. We want focus back where the bidder was, and on the first offered value after moving to another position, so that pricing flows without extra clicks.

Today EditPage emits focusLeft() with no argument whenever focus moves from the page to another control of the window. The main window then calls leaveEditPage if the edit page is still current. When tsEditExit fails, onEditPage_ stays true, but focus stays on whatever control took it, and nothing returns it to the input. Also, clicking a page tab hides the page and focus moves on, sometimes to a button below the pages. pageChosen handles that case too, so leaving can be tried twice. My plan is to pass the new focus widget in focusLeft. The handler can then ignore targets inside pcMain and ignore a hidden page, and leave only for controls outside the pages.

To restore focus, the page needs to remember its last focused input. watchFocus already sees every change, so I can store `now` in a QPointer. It is a QPointer so that a deleted widget becomes null. restoreFocus falls back to the first frmParameter edit when the remembered control is gone, hidden or disabled. btnUp and btnDown focus that first edit only when the record actually moved, and btnGoTo whenever the position is found. A failed go-to keeps focus on edtGoTo. A test should show a real modal box for the refusal, because the box's own event loop and window activation shift focus. It should then check that focus lands back in the input.